Equation sets are handled on their own path. Other side documents share a common flow for reading from and sending to the controller and for opening and saving files, and equation sets are not part of it. They should join that flow: read from and send to the controller's EQUATION.CFG, and open and save as .EQM files, with the same captions, progress, cancel and error handling as the other kinds. Equation lines that name a missing register should be reported as warnings after a read.

Today CEquationDoc is a standalone class. It holds lines, a modified flag and a pending temp file, but it does not implement the SideDocument interface, so the generic read, send, load and save paths cannot drive it. I'll derive it from SideDocument and override kind, sendRefusal, makeImage, takeImage, takeReadWarnings, load and save. The overrides mostly delegate to EquationImageWriter, EquationImageReader and EqmFile. A free function, equationsKind(), exposes the kind row with the ".EQM" extension and the single EQUATION.CFG target. sendRefusal reuses the writer's "no entries" text when there are no lines. makeImage steps progress once per byte and can be cancelled partway.

There is a naming clash. The writer's result struct is called ImageResult, which is also the name of the SideDocument image result. I'll rename the writer's struct to EquationImageResult and update its tests. Warnings from a read collect in a member vector, and takeReadWarnings hands them over by exchange, so they are reported once and then cleared. A successful takeImage marks the set modified, and a load clears the flag. Tests should check that an empty set is refused, that cancelling mid-image gives Cancelled, and that warnings are cleared after they are taken.